The column-wise RGB filter on the x86 SIMD path repeats, almost line for line, the machinery of the YCC column filter. That includes the four-column load and transpose, the zero-padded tail columns, the per-band setup of source and destination rows, the read-ahead of the next band, the dispatch on short division and streaming, and the choice between column mode and test mode. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The RGB path should share this work with the YCC path, and its output should stay exactly the same.

Today `transposePixels` builds its own lambda that loads four 128-bit blocks per vector with `O::loadBlocksAt`, transposes them with `transpose4x4`, and stores each column's two halves, rows 0..15 and 16..31, at `O::kLanes` apart. It then loops over whole groups of four columns. For the last one to three columns it copies each row's remaining pixels into a zeroed 16-byte buffer and runs the lambda on a `ListedRows` over those copies. The YCC side already does exactly this in `convertFourColumns` and `convertColumns`, which differ only in converting to luma and chroma before storing. The load and transpose, and the tail handling, belong in the shared header as a loader that fills `pixels[2][4]` and a driver that calls a callback with `(rows, at, x)`. The YCC conversion then keeps its own store step, and RGB stores the raw pixels at `out + (x + c) * colPitch`. The tail still has to come from zero-padded copies so that nothing past a row is read.

The band loop in `filterRgbColumnsT` is the second copy. For each `y0` it clamps rows into the frame and fills `sourceRows`. It maps destination rows at or past `h` back to row `y0`, and picks `StridedRows` for a full band or `ListedRows` for the last partial one. It sets up a `ReadAhead` of rows `y0 + kL` and `y0 + 2 * kL + n` when `f.readAhead` is set, and computes `rowCount` as `lesser(kL, h - y0)`. The comment there even points at `filterYccColumnsT` for the read-ahead reasoning. I want one band object, built from the frame, `y0` and `n`, that carries the destination rows, the row count and the read-ahead. It should hand the source rows, strided or listed, to a callback, and expose the clamped row lookup as a static so `rowAt` for `edgePixels` uses the same clamp. I could instead factor out just the row arrays. But the read-ahead and row count are equally duplicated, and leaving them inline keeps the drift risk.

The nested dispatch, `withStreaming` and then a branch on `p.shortMagic != 0`, is the third copy. A combined helper that gives both booleans as compile-time values turns the call into a single `backwardFinishRgbColumns<O, kShort, kStream>`. Finally, `filterRgbByColumnsT` only routes test mode to `filterRgbT` and normal mode to `filterRgbColumnsT`. A generic wrapper templated on the params type and the two function pointers replaces it and its YCC twin. That means the kernel tables must change too. The AVX-512 table is one. Any other table that used `filterRgbByColumnsT` or the YCC wrapper still needs a look. The wrapper must still read `testMode` from either params type.

I have to keep several edge cases the same. Widths where `w % 4` is 1, 2 or 3 must still pad with zeros and store all four columns of the last group, as before. The last band, where `y0 + kL > h`, must still use listed rows with clamped sources and destinations that fold back to `y0`. Heights smaller than one band, and `n` large enough that the read-ahead rows pass `h`, depend on `ReadAhead` clamping as before. The band object must compute `ahead0` and `ahead1` the same way, including 0 when read-ahead is off. `stream` still decides the final `O::fence()` after the loop.

The constructor's argument order matters, since it takes `n` for the second read-ahead row. I need to check that the shared version uses `2 * kL + n` for RGB as well, because the YCC loop may well use the same offsets. The byte budget passed to `ReadAhead`, `2 * w` here, is another candidate for divergence. If the YCC version differs, the band has to take it as a parameter.

A test should compare RGB output before and after, bit for bit, at every lane width. It should cover widths with each remainder mod 4, heights just below, at and above multiples of `kL`, and both zero and nonzero `shortMagic`. It should run with streaming and read-ahead each on and off, and include a test-mode run to confirm it still takes the band path.